The simulated TMCL card halts the driven axis when it gets a "stop application" command (TMCL 128). The real card does not do that: the program ends, but the move or reference search it started keeps going until the axis is stopped. Because of this mismatch, tests built on the simulator can pass even though the same sequence behaves differently on hardware. The simulator should match the real card.

At present, stopProgram(t) looks at the first queued leg's axis, freezes that axis at positionAt(axis, t), marks its motion inactive, clears the legs and resets programEnd. So command 128 quietly stops the wheel or whatever axis the program was driving. The real card only ends the program; the axis keeps moving. Device code that relies on 128 to stop an axis would look correct against this simulator and fail on hardware. I will reduce stopProgram to clearing the legs and setting programEnd to -1, leave the time parameter unnamed, and put a comment on it saying the move continues until the axis is stopped. I will also shorten the comment at case 128 so it no longer claims the axis stops.

Clearing legs still matters: it keeps any later leg of the program from starting. The motion already underway stays active in motions and keeps evolving with time. Device-side tests around Stop and filter-wheel referencing probably depend on the old behaviour. Their assertions need another look, for example that the beam ends up blocked and which program entry ran last. A test should check that after command 128 the axis is still moving and that no new leg starts.